A firmware update delivered as a zip archive cannot be interrupted while it is being unpacked onto the recorder's volume. Once extraction starts it runs through every entry, whatever the caller wants. Large archives therefore keep writing long after the user has cancelled. An interruption should take effect promptly, after the piece being written, and leave no half-written file behind. No further entries should be started. Existing callers that never ask to stop must behave exactly as today. The update procedure can then report an interrupted update and tidy the volume.

Today the unzip entry point takes only a path, a destination, the file manager and an optional progress handler. It walks the archive from `unzGoToFirstFile` to the end and calls `extractCurrentEntry` on each entry. Inside `Extraction`, the write loop copies each entry through a buffer of `kBufferSize` and reports progress after every chunk, but nothing ever asks whether the caller wants to stop. The file-copy update procedure can see `isInterruptionRequested()` on its interface, yet it has no way to pass that down into the extraction.

I could make the progress handler return a bool, but its `void(int64_t, int64_t)` signature is already used by callers. So I am adding a separate optional stop predicate after the progress handler and defaulting it to empty. Existing calls then compile and behave unchanged. `Extraction` keeps it as a const reference, like `progressHandler_`, which is fine because the extraction object lives only inside the unzip call. A small `stopRequested()` helper treats an empty callable as never stopping.

The check is needed in two places. The first is in the write loop straight after the progress report. Returning false there ends the entry after the chunk in flight, and the existing failure path probably removes the partial file; I still need to confirm that. The check follows the report, so a stop requested from inside the progress callback is noticed at once. The second is in the outer loop's condition, so no new entry is begun. The function still returns whatever `written()` holds. The caller decides on interruption by asking the predicate again, not by reading that list.

The procedure has to pass the interface's interruption check through both the archive path and the plain-copy path, return `interrupted()`, and clear the update folder. The test should stop at byte 1 while unpacking, partway through a plain copy, and before anything is written. It should expect an interrupted result, no temporary files, and an empty update folder.